Two test fixtures that open our generated files in LibreOffice each carry their own copy of the same plumbing. One reads the office layer's documents and workbooks, the other reads the worked example's reports. Each copy finds soffice and skips when it is missing, runs a headless conversion with a private profile, and reads the converted text back with the BOM stripped and CRLF normalised. The copies have already drifted in small ways. I want one shared fixture for all this, so that any fix or new LibreOffice test gets it once.

Today `LibreOfficeReads` and `WorkedExampleReport` both derive from `::testing::Test`. Each has its own `SetUp` that looks up `soffice` with `QStandardPaths::findExecutable` and calls `GTEST_SKIP` when it is absent. Each has a `Convert` that starts soffice with `--headless --norestore`, a per-test `UserInstallation` profile under `dir_`, and `--convert-to`/`--outdir`, then waits up to 180000 ms and asserts exit code 0. Each has a `Read` that decodes UTF-8, drops a leading U+FEFF and replaces "\r\n" with "\n". The only real difference is that one `Read` takes a name within `dir_` and the other is static and takes a full path.

I'll move all of this into a base class, `testing::LibreOfficeTest`, in a shared header. It will own `soffice_`, `dir_`, the skip in `SetUp` and `Convert`. The reader becomes a path-based `ReadText`, because the report test also reads fixtures outside the temp directory. Each fixture then keeps only thin wrappers: `Read(name)` in one, and `Converted` and `Expected` in the other. A free helper alone would still leave the `SetUp` and the member state duplicated, so inheritance fits better. The base must keep `dir_` and `Convert` accessible to subclasses, and `Write` in the report test still uses `dir_.filePath`.

The header probably needs to be added to the test build wherever the include paths are set. The existing tests should behave exactly as before. They should skip without soffice, and the normalised text comparisons against fixtures/report should stay unchanged. The BOM and CRLF handling is worth watching because the expected fixture files now pass through the same reader.